The monitor window always opens on input port 0 and runs until someone closes it. This makes offscreen measurements awkward. Users want the window to take a port and a run time from the command line, as the console does. They also want both front ends to be able to print the run's figures on standard output when the run ends.

Right now the Options struct holds a mode, a port and an optional seconds. The comment describes seconds as the console's run time. The parser rejects --port and --seconds in every mode except --console, so the window has no way to be told a port or a duration. I want a bool report in Options, plus new comments for the header and the field, that describe the window's usage and say that without seconds the run lasts until it is interrupted or closed. I keep the flags as simple fields rather than making a separate window-options type, because the parser and main already hand Options around.

The parser's rule has to let the window and the console accept all three flags. --list-ports, --help and --version should still reject them, and --report=1 should fail as taking no value. The usage text and main need matching edits. Tests should cover the window with --seconds and --report, the window with --port=5, and --version --report being rejected with the new message.